In Settings, the footer under the Location choices, which explains the cloud folder and which folder to name for it, does not show its whole text: it is cut off to a single line. The full explanation should appear on as many lines as it takes, in a footer tall enough to hold it, so users can read all of it.

Today SettingsDetailViewController only supplies titleForFooterInSection, returning the localized CloudFolderFooter text for the location item. The table probably draws that as a stock footer of fixed height, so a multi-line explanation ends up as one truncated line. To fix that I'll supply the footer view myself: a label with unlimited lines, inset from both sides by a fixed margin, in a small grey system font, sized by sizeThatFits for the table's width. The width is clamped at zero so a table with no width yet doesn't produce a negative size. I also need heightForFooterInSection so the table leaves room for it. A private helper builds the laid-out label the same way for each caller, which keeps the view and the height from drifting apart. When there is no footer title, both return nullopt, so other settings keep their default footers. The header gains the UILabel include.

The existing screens test should go further than checking the title. It should take the footer view's first subview as a UILabel and check that its text is the localized string and that its frame is at least as tall as sizeThatFits asks for. It should also check that the text needs more than two line heights, and that the reported footer height reaches the label's bottom edge.